Notes written by other programs can hold straight double quotes inside the text, for example `He said "hi" to me`. Today the note reader takes the first quote after the text's opening quote as the end of the field. The rest of the note is silently dropped or misread, and the next save writes the shortened text back. Reading should keep the whole text whatever it contains, including quotes, commas and line breaks. Saving it again should change only the form of the quotes. A record that still cannot be read whole must be reported as such, never quietly cut.

Right now the reader treats each field as running from its opening quote to the next quote. It skips whatever follows a closing quote until the next separator, and it ignores anything after the fourth field. The existing cases lock this in. "restAfterFourthFieldIgnored" expects a clean record from a line with a fifth field and trailing garbage, and "textAfterClosingQuoteSkipped" expects `"t"zz` to read as plain `t`. For notes written by this program that is harmless, because typed straight quotes are stored in another form. A file from another program, though, gets its text cut at the first inner quote, and the loss becomes permanent on the next save.

The last two fields have a fixed, quote-free shape: a date such as 12/06/2026, then an alarm that is empty or a time. So I can find them from the end of the record, after any trailing line breaks, and take everything between the text's opening quote and the separator before the date as the text. "textEndingInAQuoteAndFieldLookalikes" pins the hard part. Given `"a","b "x""` before the date, the text must come out as `a","b "x"`, with a `","` inside it and a quote right before the closing one. Trying to make inner quotes "smart" by looking only forward cannot tell such text from a real field boundary. Anchoring on the last two fields can.

When that whole reading does not fit, I don't want to drop the old tolerant reading. It still gets something out of odd files. Its result should carry a flag saying the record was only partly understood, so a caller can refuse to edit it. The two old cases become "restAfterFourthFieldIsPartial" and "textAfterClosingQuoteIsPartial". They keep the same fields and now expect the partial flag set. "lineEndsSeparateFields", "noFinalLineBreak" and "trailingCommaGivesEmptyFourthField" should keep reading as they do now. I need to check that the new path still accepts those shapes. The calendar window has to lock a partial note and keep its file untouched. When it shows a note, it should turn straight quotes into the stored curly form so the text matches what a save will write. Loading itself must write nothing.

For the straight-quote case itself, `"He said "hi" to me"` with date 12/06/2026 and an empty alarm must read back as exactly that text, not partial.

Fixed examples will miss combinations, so I also want a seeded random test. It builds texts from pieces chosen to trip a parser: plain letters, a lone quote, a comma, CRLF and LF, a space, non-ASCII characters, and a full `","` lookalike. With a fixed seed it runs 3000 rounds of up to eleven pieces, with an alarm that is either empty or 2:00:00 PM. Each round asserts the record reads whole, with the exact text and alarm. It then encodes the record for 2026-12-06, reads it again, and checks the text equals `replaceDoubleQuotes` of the original. That states the promise precisely: nothing is lost, and only the quote form changes.

Edge cases I expect the random run to hit are empty text, text that is only a quote, text ending in `"` or `","`, and text made only of line breaks. Failing assertions print the generated text, so a failing case can be copied straight into the fixed list.